Today `brv workers` only parses `workers env`. The other worker subcommands, such as availability, create, delete, deploy, download, exec, get, rename, list, runs, usage and tui, need full command-line parsing so users can run them with their flags and aliases.

Right now this file defines `workers_commands_augment`, which only attaches the env group ("Manage worker environment variables"). It also defines `workers_commands_from_matches`, which reads that group into a `WorkersCommand` holding a single `EnvCommand`. That shape can't grow to cover the rest of the family. Each subcommand has its own argument record, and a parse has to yield exactly one of them. The header calls this state "so far only `workers env`".

I'm moving the workers tree into its own module under `commands::workers`. There, `WorkersCommand` becomes a variant with one alternative per subcommand in definition order, and the env command stays one of those alternatives. The header keeps the old names through `using` declarations, so callers of the root-level functions probably don't need to change. Keeping the workers code in this file would bloat it, and the apps and ravo families live here too. With the module in place, the local definitions here have to go or they would clash.

Tests should pin down the mapping from argument lines to variant values. That includes aliases like `rm`, `ls` and `ui`, empty `--name=`, uppercase UUIDs, and the worker-ID hint when a name is passed instead of a UUID.